When an update check finishes in the background, the result does not show until something else makes the interface redraw. A found update, or a failed manual check, can sit unseen. The interface should draw the outcome as soon as the check ends. It should also be easy to launch a check on its own thread without blocking or waiting for it.

Today run_startup_update_check and run_manual_update_check only store the outcome into the shared UpdateSlot and return. Nothing tells the interface that new state is there, so it shows up on the next unrelated redraw. I'll give both bodies an optional std::function wake_up, defaulted to empty so existing callers still compile, and call it once the result is stored. The startup check calls it only after a successful store, because on failure it stays silent and there is nothing new to draw. The manual check calls it after either path, since a stored failure reason also needs drawing. I wrap that call in its own try/catch so a throwing callback cannot escape a noexcept function. A small helper skips an empty wake_up.

I also add start_startup_update_check and start_manual_update_check. Each copies the slot into a detached std::thread so callers stop building threads by hand. Constructing the thread can throw std::system_error, and I let that propagate. Detached threads may still be mid-handshake at exit, so the HTTP layer turns off OpenSSL's atexit cleanup. main probably also needs to initialise the HTTP client before any thread starts. Tests should pin down three things: wake_up runs after the slot holds the result, the manual check wakes even on failure, and an empty wake_up is harmless.